When a step that refills the whole wave runs from inside a dialog, the reconciliation page loses track of where the keyboard was in its own window. Examples are a change of the campaign's language, the fixes of Update all campaign questions, or a change of view options. Once the dialog closes, the keyboard should be back on the widget of the page's window that had it.

GetPlace records the widget that holds the keyboard, and RestorePlace hands the keyboard back to it after refilling. Today GetPlace reads QApplication::focusWidget(). While a dialog that runs the step is open, that returns the dialog's own widget, such as a line edit, not anything in the page's window. So the saved place points outside the page. RestorePlace then either pushes focus into the dialog or leaves the question grid holding the keyboard, because selecting the row gave it to the grid. Reading window()->focusWidget() instead gives the widget that the page's own window keeps as its focus, even while the window is inactive. The QApplication include is then no longer needed.

Restoring also has to work while the window is inactive. Calling setFocus on a widget in an inactive window makes it the window's focus widget, so it probably gets the keyboard when the window becomes active again. The existing checks stay as they are: the widget must be visible, and it must not be the question grid or inside it. I will reword the comment to say this. A test should open a dialog with a line edit, run each whole-wave step from it, close the dialog, and check that the keyboard and the response column come back.